The journal that lets an interrupted exam attempt be resumed is looked after by the desk itself. The desk holds the journal file, a periodic heartbeat, the "warn only once" flag and wrappers for recording answers and question moves. Meanwhile, the question window writes straight into the shared desk state when a new attempt starts. So an attempt's progress and its record are spread over two places, and neither can be tested without windows. I want one non-window owner for an attempt's progress and its journal. The question and answer-sheet windows should only read from it. The desk keeps only the reactions: the warning box, and stopping when another desk takes over.

Today `Desk` owns an optional `AttemptJournal`, a `m_journalTimer` set to 5000 ms that writes heartbeats, and a `m_journalWarned` flag. `writeJournal` does four things: it skips writing when there is no journal, hands off to `stopAsTakenOver` if the file was taken over, runs the change, and on `StoreError` warns once until a write succeeds again. `beginJournal` creates the journal. If creation fails with `AlreadyExists`, it sets the old file aside and creates it again. `finishJournal` stops the timer, drops the journal and removes the file. `recordAnswer` and `recordQuestion` turn `Frm_Basic` signals into journal calls, with the question number shifted down by one for answers. Separately, `Frm_Basic`, when opened for a new attempt, resets `currentQuestion` to 1 and fills `slotMark`, which mutates desk state from inside a widget.

I am moving all of this into a dedicated attempt object held by the desk. It is built from `m_state`, `m_attemptClock` and the clock. It owns the journal, the heartbeat and the warn-once rule, and it reports back through two signals: one when the journal is taken over and one when a journal write fails. The desk connects those signals to `stopAsTakenOver` and `warnJournalFailed`. `beginJournal` becomes a one-line delegation, and `resumeAttempt` hands the journal it continues to the attempt. The question window's `answerGiven` and `questionChanged` signals connect straight to the attempt.

`Frm_Basic` and `Frm_Answer` take a const reference to the attempt. `Frm_Basic` keeps its own displayed question number, initialised from the attempt. The new-attempt reset moves into a start-anew call that `enterQuestions` makes before creating the window. I choose signals over callbacks into `Desk` so the attempt never needs to know about windows.

Some edge cases need care:
- **Warn once.** `warnJournalFailed` loses its guard and now always shows the box. The once-until-success rule must therefore live in the attempt, before it emits the failure signal. Otherwise a failing disk would pop a box on every click.
- **Resume.** `resumeAttempt` no longer starts the heartbeat, so continuing a found journal has to start it.
- **Taken over.** `stopAsTakenOver` now asks the attempt to abandon the journal. That call can arrive while the attempt is still emitting, so abandoning must stop the timer and drop the journal without another write.
- **Hand-in.** `handIn` now asks the attempt whether the file was taken over. It probably also needs the attempt's finish in place of `finishJournal`, and I still have to check that path.
- **Set-aside.** The setting-aside on `AlreadyExists` has to move with creation.
- **Construction order.** `m_attempt` must be declared after `m_state` and `m_attemptClock` so its constructor sees both.

In the header, `m_journal`, `m_journalTimer`, `m_journalWarned`, the record helpers and the `<functional>` include go away, and `Attempt.h` replaces the `AttemptJournal` include.

Tests should exercise the attempt without any window:
- Starting anew sets question 1 and default marks.
- A given answer lands in the journal at index `questionNumber - 1`, with the used time.
- The heartbeat writes periodically.
- Repeated write failures emit the failure signal once, and again only after a success.
- A taken-over file emits the taken-over signal and writes nothing further.
- An existing journal at begin is set aside, and a fresh one is created.